When another program crashes mid-write or the disk fills up, a Wine registry file can end part-way through a line: inside a key header, in the middle of a value, or straight after a line-continuation backslash. We need the store to read whatever complete data such a file still holds, and a later write must keep every one of those values as well as the new one. A file cut off inside its header line is not a Wine registry file. It must be reported as unparseable, and the file must be left exactly as it is.

The store reads the file through `WineHive::parse`, and `setValue` rewrites it from the parsed hive. What a truncated tail does to that path is not pinned down anywhere. A half-written key header, a value whose continuation never arrives, or a file missing only its final newline could each be rejected outright, make the parser give up on the rest, or be silently dropped when the file is rewritten. I still need to check how the parser treats each of these cases. The likely fix sits in the parser's end-of-input handling. There is one firm rule: the header line, `WineHive::kHeader`, has to be complete, because a file without it is not a Wine file at all.

The test cannot list expected values for each cut by hand. That would mean a brittle table for every cut position. It also cannot just say "the read succeeds", because that says nothing about data loss. So I'll define "what the file holds" as whatever the reader itself finds in the truncated text, and require the written file to hold exactly that plus the new value. A small helper, `everyValue`, parses the bytes and walks the tree from `root()` with an explicit stack. It emits one line per value: key path, name converted with `utf16ToUtf8`, type and data bytes. It then sorts the lines so that key and value order don't matter. The new DWORD 7 under `Software\Tintora` adds the line "\Software\Tintora Cut 4 7 0 0 0".

Which cuts to test matters more than how many. I take the `value-types.reg` fixture and cut it at offset 10, which lands inside the header. Two more cuts sit around the first backslash-newline: one just after the backslash with the newline missing, one just after the newline. Another is 6 bytes past a "\n[" found in the second half, so a key header is left unfinished. There is one cut at `whole.size() - 1`, which drops the final byte, and seven cuts at each eighth of the file to catch ordinary mid-line positions. Each case gets its own `TempDir` and a `SCOPED_TRACE` naming the cut offset.

For cuts shorter than the header, I expect `lastReadResult()` to report `StoreError::Unparseable` with a message containing "is not a Wine registry file". The write must return the same code, and the file's bytes must be unchanged. Refusing to write matters here: rewriting would replace a file we don't understand.

For every other cut, the read must be ok, the write must succeed, and `everyValue` of the file on disk must equal `everyValue` of the truncated text plus the new line. This shows the reader accepts what survives the cut, and that nothing it accepted is lost when the file is rewritten. I call `subKeys("")` before writing so the read result is set independently of the write.